The FTP client already supports explicit TLS, but operators cannot turn it on from the ini file. The [server] section should accept tls=off or tls=explicit, a tls_ca file, a tls_verify switch for test benches, and a skip_unchanged switch. A misspelt tls value must never fall back to plain FTP. Bad yes/no values should be reported, not silently ignored.

AppConfig::load currently reads host, credentials, folders and the timeout, and it records range problems in c.problems. It has no notion of encryption, so main cannot hand FtpTlsSettings to QtFtpClient. I am adding tls, tls_ca, tls_verify and skip_unchanged to the [server] section. The two booleans go through a small lambda. It accepts true/yes/1 and false/no/0 without regard to case. Any other value keeps the field's default and adds a problem that names the key without its section, the bad value, the file and the value actually used. tls_ca goes through the existing read helper.

tls needs harsher treatment than an ordinary bad value. Leaving the default in place on a typo like "on" would mean a connection in clear, which is exactly what the operator tried to avoid. So for anything other than off or explicit, I store a message in tlsRefusal, report it under problems, and leave loading otherwise intact. main copies the message into FtpTlsSettings::refusal, and QtFtpClient::connect then fails every connection with FtpErrorCannotConnect using that text. The refusal has to reach the client rather than abort loading, so that the error goes through the normal failure path. Tests should run the real binary against a TLS-only server. Update and intake with tls=explicit should succeed and write their files. tls=off should fail the login, and tls=on should fail with exit code 1, leaving no file behind.